The host's plug-in timers can only all be fired together, once per tick, through a free helper that lives in the GUI code. A real host loop has to fire each timer when its period is due and know how long to wait until the next one. Timer handling should stop being an editor concern and also work where no editor is open.

Today `tickTimers` in the GUI source takes a `Host` and a plugin. It looks up `CLAP_EXT_TIMER_SUPPORT`, snapshots the ids from `h.timers` (which tests treat as a map of id to period), and calls `on_timer` for each id that is still registered. It has no notion of due time, which is why scheduling can't be built on it. I'm moving timer ownership into a dedicated timers object on the host. It gets `add`, `contains`, `period`, `ids`, `size` and `fireAll`, plus a `fireDue(plugin, now, idleWait)` that returns the wait until the next timer is due, capped at the idle wait. The instance gets its own `tickTimers`. That lets the free function and the `<vector>` include leave this file.

`fireAll` must keep the rule that a timer unregistered by an earlier callback in the same tick stays quiet. The test should pin that down. It should also check due firing: timers at 33 and 100 fire nothing at 10 and return 23. At 100 both fire and the call returns 33. The idle cap applies, and an empty set returns the idle wait. The editor tests that used `begin()->second` and `tickTimers` need updating to the new calls.